The device-mapping and report-job test suites each carry their own copy of the same fixture. That fixture is a one-band page whose single label sits at band pixel (172, 91), has the caption "Zhang San" and font size 10. Each suite also has its own helper for building a fake printer with given dpi and offsets. The copies are nearly identical, so they can quietly drift apart, and a change to the fixture has to be made twice. I want both suites to build that page and fake printers from one shared definition. Their behaviour must not change, including the device-mapping suite's silent printing without a progress window.

Today the device-mapping test class has a private static `printer(name, dpiX, dpiY, offsetX, offsetY)`. It fills a `RecordingPrinterBackend::Printer` field by field. It also has a nested `Page` struct that owns a `TReportPage`, adds a `TReportBand` of size 126 and a `TReportLabel` named "lbl1" at (172, 91) with caption "Zhang San" and font size 10, and calls `setShowProgress(false)`. The report-job suite has nearly the same pair. Its `printer` gives one dpi to both axes and defaults to 180 dpi with offsets 54 and 36. Its `Page` leaves the progress setting at the default and does not name the label. The copies differ only in small ways, and that is how a fixture drifts without anyone noticing.

I plan to move the page into a shared `OneItemPage` in an engine test-support header. Its constructor takes a flag for whether to show progress. I also plan a free `testPrinter(name, dpiX, dpiY, offsetX, offsetY)` that both suites call. In the device-mapping file, `Page` becomes a thin subclass that passes `false`, so every existing `Page p; p.page.Print();` keeps working and still prints with no progress window. In the report-job file, `Page` becomes an alias for `OneItemPage`. That suite looks for a `TPrintProgressWindow` among the top-level widgets, so the shared constructor's default must leave progress showing, the way its old `Page` did. The report-job `printer` helper stays as a thin wrapper over `testPrinter`, because its callers rely on its single-dpi defaults. I'll add a comment there stating what those defaults mean.

I could have put the fixture into a common base test class. However, QtTest classes are `QObject`s with their own slots, and a plain struct plus a free function is lighter and needs no moc. I also keep the local name `Page` in both files rather than renaming it at every call site, which leaves the test bodies untouched apart from the printer calls.

Some details need care. The shared page must keep the label's object name "lbl1", because the device-mapping tests may look it up by name. Setting that name in the report-job suite as well should be harmless, but I should check that nothing there depends on the label having no name. `testPrinter` must keep the `Printer` fields it does not set at their defaults, such as `offersCustomSize` and `failOnStart`, because tests set those afterwards. The band size and item position must stay exactly as they were, since the expected device coordinates follow from them. The `bandPixelsAt120` test builds its own page and keeps doing so. Only its printer call changes.

No new test is needed. The point is that every existing assertion passes unchanged against the shared fixture. In particular, the text position in `directPrintLandsFromThePapersEdge` and `anisotropicPrinter` must still match, and the report-job suite must still find its progress window while the device-mapping suite never creates one.